The end-to-end client session can only be started once. Tests that quit or SIGKILL the client mid-download cannot bring it back on the same home and folders. Without that, there is no way to check that a paused download survives a restart and resumes correctly from what was left on disk.

Today `ClientSession::Start` prepares the home folder, builds the environment and launches the client in one step. It uses the `installFolder` and `display` arguments directly, so nothing is kept that would allow a second launch. The console log always goes to `console.txt`, and the automation socket path is simply reused. A restart test needs a second start without calling `PrepareHome` again, because that would probably reset the home the test wants to keep.

I'll store the install folder and display as members and move the environment-plus-launch part into a private `Launch`. `Start` then calls `Launch`. A public `Relaunch` closes the automation connection, stops the process if it still runs, and calls `Launch` again. Two edge cases matter. First, a SIGKILLed client may leave a stale `automation.sock` behind, so I remove it before each launch. Second, the first launch's console would be overwritten, so a launch counter numbers later console files. A test should relaunch after both a quit and a kill and confirm that the client reconnects and resumes the download.